A scanner setting whose value contains a literal '%' does not survive being stored in the inquiry record. The reader percent-decodes what it unescapes, so on read-back the value changes or is mangled. Stored values should read back exactly as the scanner reported them.

Today JsonValue takes the raw scanner string, sizes a buffer at six bytes per input character plus one, and runs OsJsonValueEscape on it. If the escape fails it returns an empty string. That handles quotes, backslashes and the other JSON escapes, but the code that reads the record back both unescapes and percent-decodes. So a value like "50%" or one that already holds "%41" comes back altered. The fix belongs on the writing side: I turn every '%' into "%25" before the JSON escape. Percent-decoding then restores the original. Doing it first, on a copy, keeps the JSON escaper unchanged. Because the expansion can lengthen the string, the buffer has to be sized from the expanded copy, not from strlen of the input.

A failed escape still yields an empty string. Other '%'-sensitive writers may need the same treatment, which still needs a look. A test should store settings carrying quotes, backslashes, "]]>" and percent escapes, then check that the inquiry text reads back to the same values.